The page tests each build the same test world: a shown host window, a link to the simulated controller, a faked next reply, helpers for clicking and typing into grid cells, and message box capture. The command console tests carry their own copy, which drifts from the map page tests. The console tests should run on shared support, and stop asserting exact pixel widths and font measurements that break on any layout tweak. They should also cover what they miss: sending command 0xFF, a reply too short to carry a length byte, and closing a real time-out box with Return.

The command console fixture derives straight from the test base class. Its own set-up installs resources, registers the simulated port, opens the link, and creates and shows the host dialog. It also defines its own Reply, Centre, Select, TypeCell and Boxes helpers and keeps its own recorder, clock, controller, link and host. The map page tests have near-identical copies. The two already differ in small ways: TypeCell presses Backspace six times and the map version ten, and one Reply takes an "after" count while the other does not. I want one shared page fixture. It should hold the host, link, controller, recorder and working directory, and supply Reply, a way to silence the controller, Boxes, the list of sent commands, and free functions for clicking and typing into a CGridCtrl cell. The console fixture then keeps only what is its own: attaching and creating the page, clearing what the controller has received, and its ActiveCount and Texts readers.

I could keep the console's private helpers and only share the set-up, but the duplication is in the helpers. A free ClickCell that takes modifiers also replaces the hand-built shift-click that Escape-revert needs. TypeIntoCell uses ten Backspaces. That is more than any send cell holds, so it should behave like the old TypeCell here.

Two tests assert layout, not behaviour. StartsGreyWithTheEngineCodeRequestTyped pins row and column counts, column widths of 36 and 30, header texts, and the initial field values. EveryByteTextFitsItsCellWithoutEllipsis measures every "%02X" string with a device context against the cell margin. Both break on a font or metric change without any real fault. I will replace them with one relative check: column 0 holds offsets like "+70", which are a character longer than the bytes beside them, so it must be wider than column 1 in both grids. That lets me drop the device-context, algorithm and cstdio includes. The optional include goes too, once the receive-grid cases carry raw reply bytes in its place.

For the receive grid, each case will say exactly which bytes the controller sends, with an empty reply meaning silence. One call that sets the controller to silent with those stray bytes then covers all cases. This lets me add "length byte 0": the bytes 0xFF and 0x00, a frame too short to carry a length. The texts should stay "01 02 00 00" and no cell should be active, so no byte looks like part of a reply. The "no data" and "200 bytes" cases build their frames with the frame codec as before.

In the command cases I add "ff". It is a valid byte, so it must go out as 0xFF. The expected result is the link's time-out box, not the invalid-command box. That checks the top of the byte range is not rejected. I need to confirm that the simulated controller really stays silent on 0xFF.

Last, a test that lets the time-out box open for real. The recorder presses Return while the popup is open, the controller is silenced, and Send runs. Afterwards no popup may be left open and exactly one time-out box must have been recorded. The sent commands must be just 0xF3. That pins down that Return closes the box without also reaching the send button. This depends on the recorder's popup hooks and the fixture's sent-command list, which I will check exist.